The recorder's command-line options --seconds, --pause-at and --pause-for accept anything. A typo or stray text is read silently as 0 or as a partial number, so a run can record for the wrong length or pause at the wrong moment with no warning. Bad values should be rejected with the usage message, and number reading should not depend on the locale.

Right now each of --seconds, --pause-at and --pause-for only checks that a value follows the flag, then passes it to std::atof. atof never reports failure. Garbage gives 0.0, and a trailing suffix like "5s" gives 5 with the rest dropped. It also follows the C locale, so under a locale with a comma decimal separator "1.5" is probably misread. The other number options, such as --monitor, already return usage() when parsing fails. These three should behave the same way.

The shared util/float_format.h already offers parse_float, which returns an optional. The other tools in this change are moving from atof/strtod to it as well, so I'll use it here instead of hand-rolling strtod with end-pointer checks. A small read_seconds helper, next to parse_quad, wraps it into a bool-and-out-parameter shape. That keeps each branch to one condition chained with value(), and the destination variable is left untouched on failure. Whether negative or non-finite values should be refused depends on what parse_float accepts, which is worth checking. I might add a range check here. A test should show that "abc", "" and "5s" fall through to usage, while "2.5" parses no matter which locale is set.